The restriction grid in the rules forms can only be marked with the mouse. A user working from the keyboard can move to a data cell but has no way to toggle its mark. Pressing Space or Enter on the current data cell should work exactly like clicking that cell.

RestrictionGrid is a QTableWidget. The form listens to its cellClicked(row, column) signal to set or clear a restriction mark, and that signal is only emitted for mouse clicks. Keyboard navigation already moves the current cell, but no key leads to the click handling. The simplest fix is to override keyPressEvent. When the key is Space, Return or Enter and IsDataCell(currentRow(), currentColumn()) holds, I emit cellClicked for the current cell and return. Every other key goes to QTableWidget::keyPressEvent. This sends the key through the same path as a mouse click, so the form's refusal messages and toggling behave identically and I don't duplicate the marking logic. Header and label cells still pass the key to the base class, which matches the existing rule that clicks there do nothing.

I also need to declare the override as protected in the header, include QKeyEvent, and add a line to the header comment. The test should set the current cell to a data cell and send Space twice. After the first press the mark should appear, and after the second it should clear. That proves the toggle goes through the same handler as a click.